When an edited copy of a photo is saved, it carries over the original's EXIF block, including the small embedded thumbnail the camera wrote. File managers and other EXIF readers show that thumbnail, so the edited copy previews as the unedited original, which is misleading. The saved copy should no longer advertise the old thumbnail. The rest of the metadata must stay as it is, including camera, date, orientation and any ICC profile segments, and the output must still read back as a valid JPEG. Inputs without EXIF or without a thumbnail should pass through unchanged.

Today the metadata file only knows how to patch the leading EXIF block for orientation. `uprightSegments` checks inline that the carried segments start with an APP1 whose payload begins with the six-byte Exif header, copies out the TIFF data, patches IFD0 through `TiffPatcher`, and rebuilds the output. Nothing touches IFD0's next-IFD link, so IFD1 stays reachable. In camera files IFD1 describes the JPEG thumbnail through tags 0x0201 (offset) and 0x0202 (length). Those bytes still show the photo before the edit, and readers like libexif hand them out as the preview.

I want a second operation over the same carried segments that cuts the thumbnail off. Finding the leading EXIF block is the same job in both places, so I'll factor that check into a helper that returns the TIFF start and the block end. Then `uprightSegments` shrinks to a call plus the patch, and the Exif header constant moves to namespace scope so both functions can use it. `TiffPatcher` also needs a way to find where an IFD stores its next link (offset, plus 2, plus the entry count times 12), read that link, and write it.

The smallest correct edit is to set IFD0's link to zero. The alternatives are worse. Removing the whole EXIF block loses the camera and date data. Generating a fresh thumbnail is far more work. Compacting the TIFF means rewriting every offset that points past the removed bytes. So I'll only drop the thumbnail's bytes physically when they end the TIFF data, which is where cameras put them. I check that by seeing whether offset plus length equals the TIFF size, computed in 64 bits so a bogus offset can't wrap. I also require the thumbnail to start at or after the end of the link, so a bad offset can't cut into IFD0. Anywhere else, the bytes stay in place, unreferenced, and nothing else moves. IFD1's own entries also stay as unreachable bytes, which is harmless. I read the offset and length tags only when their count is 1.

Edge cases: segments without a leading EXIF APP1, a TIFF header that doesn't parse, or an IFD0 whose link can't be read or is already zero all return the input untouched. Because truncation only shrinks the TIFF data, I can recompute the APP1 length from the Exif header plus the TIFF size and always fit in the two length bytes. Everything after the block, such as ICC segments, is appended as it was.

I still need to look at the save path of the editor and wire this in there, probably next to the orientation patch, so the edited copy actually goes through it. The test helper that builds EXIF segments needs a variant that writes an IFD1 and a trailing thumbnail in both byte orders, with the old function forwarding to it with an empty thumbnail.

The unit test should build a block with a thumbnail for Intel and Motorola order, and also for the case where extra bytes follow the thumbnail inside the block. It should check that the IFD0 link reads zero, and that the block shrinks by exactly the thumbnail size only when the thumbnail was last, otherwise keeping its size and still containing the bytes. It should also check that the APP1 length field matches and that orientation and the date string survive. Trailing ICC segments must stay intact, and writing the result with `writeWithSegments` should read back the same carried segments. A separate case should confirm that inputs without EXIF or without IFD1 come back byte for byte. An editor-level test can then ask libexif whether the saved copy still has a thumbnail.